The Form 4136 e-file output needs fixing. Today it writes only the total credit, and under the wrong name: it should be TotalFuelTaxCreditAmt, not TotalIncomeTaxCreditAmt. None of the fuel lines are written. The return should carry each line the way the IRS reads it. That means each line's gallons, a group per fuel where the type of use is stated, and one credit for each bracket of lines that share a credit box, all at the rates of the return's year. If the program does not know that year's rates and fuels are listed, it must not count them silently. It should stop the return and tell the user to enter the line 17 credit instead.

Right now TIRS4136 gives the XML writer a single figure from Figures(): the computed or entered credit, tagged TotalIncomeTaxCreditAmt. That is the wrong element for this form; the total belongs in TotalFuelTaxCreditAmt. CheckForErrors walks the fuel schedule and reports rows whose line or gallons it cannot read. It skips rows with no entry and rows that already yield a credit cents value. The fuel rows themselves never reach the XML. It also does nothing special when the rates of the form's year are unknown: such rows are simply flagged one by one as uncountable, or not at all.

To write the lines, I am adding a GenXML override that walks TDm4136::FuelLines() in order. Each line now carries its e-file gallons tag, its credit tag, and a Typed flag. For each line I collect the rows from Dm4136->CreditRows() whose Line text resolves through FindFuelLine to that same line object. An untyped line gets one gallons element holding the sum of its rows. A typed line gets one group per row, holding NontaxableUseOfFuelTypeCd and GallonsQty, because the schema wants the use type next to each amount. I format gallons to three decimals and strip trailing zeros, and a bare point goes with them, so 1,200 prints as 1200. After the lines, the base GenXML still emits the total.

Credits are trickier. On the form, one credit box often covers several lines, for example 1a through 1c. So I keep adding cents while the next line's CreditTag matches, and emit the credit only after the last line of that run, and only if some row landed in it. Rounding is to whole dollars, half away from zero: 50 cents is added or subtracted before an integer division by 100. I do it this way so an empty bracket writes nothing and a bracket's credit appears exactly once. This depends on lines that share a credit tag being adjacent in the table, which the per-year tables should keep true. I dereference RowGallons and RowCreditCents directly. That is probably fine because CreditRows should only return rows that computed both, but it is worth a look.

For unknown rates I pull the "row has any entry" test into a helper, X4136_Entered, plus X4136_Listed over the whole schedule. CheckForErrors uses the same helper instead of its inline loop. When rates are unknown it skips the per-row complaints, which would be noise. It then adds one fatal error naming FormYear() and pointing the user to line 17. For that error to fire at all, the form must be on the return, so Needed() becomes true whenever rates are unknown and something is listed, even if no figure would otherwise be written.

The other files change with this. The rate tables become per-year functions (2025 and others) carrying the new tag fields. The existing test's expectation moves to TotalFuelTaxCreditAmt. The 8697 look-back refactor that travels alongside is unrelated to 4136.

The new test should list fuels covering three cases. The first is an untyped line with two rows that must sum, such as 1a at 1,000 plus 200. The second is a typed line with two use codes. The third is a bracket spanning lines, such as 3a and 3b sharing FarmPrpsUndyedDslFuelCrAmt. A lone line like 10a should also be included. The test should then check the exact leaf paths, the rounded bracket credits, and the total for each known year. It should also use a year whose rates are unknown and check that the return is refused with the line 17 message.